The map-file tests carry their own little helper for turning a temp-folder path into the wide string the map loader wants, even though the test support code already has a shared way to do that. Likewise, the battle determinism test hand-builds a pid-based file name under the gtest temp folder, removes it itself, and reads it back through a string stream, instead of using the temp-folder support the other tests use. Tests should share one path-conversion helper and one temp-folder mechanism, so conversions stay consistent and leftover files stop being each test's job.

In the map-file tests, an anonymous-namespace function named wide wraps utf8_to_str on a std::string, and every call to tmap_t::load passes wide(dir.path(...)).buf. The file already uses temp_dir_t for its folder, so the only local oddity is this converter. The shared W from support/str_list.h should do the same job, so I will include that header, drop wide, and switch each load call to W(...).buf. Before I do, I need to confirm W accepts a std::string and returns something with a .buf the loader takes, and that it converts UTF-8 the same way. Otherwise paths could decode differently and the missing-file and folder cases would fail for the wrong reason.

The battle test is clumsier. It writes a child transcript to TempDir() plus a name built from getpid(), removes the file before and after, and slurps it through a stringstream. If an assertion fails partway through, the trailing std::remove never runs and the file is left behind. A temp_dir_t gives each run its own folder, which still keeps two concurrent runs apart. Its read helper replaces the stream code, and cleanup no longer depends on reaching the end of the test. That lets <cstdio>, <sstream> and <unistd.h> go. For the golden-file comparison, which still opens a std::ifstream, an istreambuf_iterator read is enough, so <iterator> comes in.

Behaviour should not move. The good map should still load with the same layout and header, and damaged, missing, and folder paths should still be refused with the map left empty. The child-process test should still require a non-empty transcript equal to the parent's. A quick check that temp_dir_t::read returns the raw bytes would confirm the comparison is unchanged.